Sends nested inside handlers, combined with removals from inside a handler, can leave the event centre holding more copies of its handler lists than there are sends under way. Memory and time then grow with the number of nested changes. Each send should hold at most one list of its own, with the current one on top. A send should see handlers and their bound objects exactly as they were when it began, including when an unbound handler gains its first bound object partway through.

Today `addEventHandler(bindTo, eventHandler)` gets a mutable pointer from `registrations_->handlers.find` and edits the entry in place. When a handler has no `bindToObjects` yet, it creates the set on the spot, and the comment accepts that a send under way sees the new set if it reaches this handler later. That depends on the registry allowing owners to change an entry through `find` and letting walks see it. I am changing the registry so that a list a walk holds never changes, and changes go to a copy that becomes the current list. `find` then has to give a const view, because writing through it would alter a list some send is reading.

So there are three cases. If the handler already has a set, I add the object to that set, which is itself walked under the same rule. If the handler is new, I add a fresh item as before. If the handler is known but unbound, I build a new `BoundObjects`, `put` a replacement item that copies `eventHandler` and `isBinded`, and hold what `put` returns until the function returns, so its destructor runs only once the registrations are consistent. The test needs to pin down that a send under way keeps seeing the old entry and that the number of lists stays bounded by the walks under way. Other places that still write through `find` need a look.